The table model test only checks that retranslating emits the right signals (one header change, six item changes, no reset). It never checks that the texts actually change with the language. A header or a cell's tool tip could stay in the old language and the test would still pass. We want the test to prove that, after a language switch and a retranslate, every header and every cell's tool tip appear in the new language, and that switching back restores the original texts.

Today headersAndRetranslate calls model.retranslate() and counts the headerDataChanged, item-change and reset signals. Counting signals says nothing about content. A header text cached when the model was built, or a tool tip assembled once and stored, would pass unchanged. To catch that, I need a language whose output can be recognised for every string without shipping a .qm file. I'll subclass QTranslator locally, in the test's anonymous namespace. It overrides isEmpty to return false so that installTranslator accepts it. Its translate returns "»" plus the source text for the "TableModel" context, and an empty string for any other context. An empty result leaves other contexts untranslated, so only the model's own strings are marked.

With that translator installed and retranslate called, each of the six header texts should equal "»" followed by the matching entry of the existing headers list. The tool tip of every cell in row 0 should start with "»", and I'll use QVERIFY2 so a failure prints the actual tip. Then I remove the translator and retranslate again. Header 0 must match the untranslated text again, and column 3's tool tip must no longer contain the marker. That proves header 0 and column 3's tool tip do not stay stuck in the marked language. The check has to finish before the existing unsubscribe at the end, while the row still exists. Installing and removing the translator on the application inside the test body keeps the language from leaking into other tests.